When a restore is cut off by its process dying, the next start finishes or undoes the swap. It judges whose each file is by its device and inode. That breaks when the operator copies the crashed site first (`cp -a`) or moves it to another disk, because every inode is new. A start on such a copy has to finish the swap from the files alone and keep every site file in the pre-restore folder. A start that cannot tell whose the files are must touch nothing, say why, and end with exit code 4. When started with windows, it must show the reason in a message box.

The end-to-end suite today cuts a restore after each of its renames in turn and starts the built si-server on the folder the restore left. That only exercises the case where every file still has the inode it had when the list of moves was written. A folder copied the way an operator copies a crashed site gives every file a new inode. A device-and-inode identity written into the list then proves nothing, and the start could judge a finished rename unmade or the other way round. The restore code is moving to per-file sums (size and xxh3) plus a flag saying every copy and kept file was on disk. I want end-to-end tests that pin down the behaviour users will see from that.

The first new test loops over every cut point, as the existing one does. For each cut it copies the cut site with the operator-style copy helper and then starts and stops the server on the copy. It expects the log to say "the swap is finished", all three files marked as the backup's, and no leftovers. It also checks that each original site file can still be found byte for byte in the pre-restore folder. That last check is the one that shows nothing of the site was lost when the decision came from contents rather than identities.

The second test covers a list the start cannot trust. It takes a cut after the last rename and rewrites its list the way the earlier version wrote it: identities but no sums. The start must end with exit code 4, and its log must carry "The server does not start, and nothing was changed." and the list's path. The whole tree must be unchanged byte for byte. The existing start helper insists that start-up completes, so this test needs a helper that tolerates the server ending by itself. It waits for the start-up line but ignores whether it came, then returns the stop's exit code and the log. I assume stop() reports the exit code of a process that has already ended; that needs a check in the process support.

The third test removes --headless from the arguments and waits for the log line "- shown until the operator closes it". It expects exactly one si.prompt line beginning "The server cannot start: A restore did not end". It also expects the process to still be running, since the box waits for OK, and the tree to be untouched once it is stopped. Otherwise an operator clicking the icon would see the program simply fail to open.

For the comparisons I need a Tree helper that maps relative paths to their bytes. It has to skip si-server.lock, which any server run creates, or the "touches nothing" checks would always fail. SiteFiles picks MainSI and MainLocalSI with the site suffix, plus the files of the SvrSI data folder, matching the folder name case-insensitively. KeptFolder resolves BAK-KEMB under the program folder and takes the single PRE-RESTORE-* directory. Comparing maps of QString and QByteArray with EXPECT_EQ needs the Qt printers so failures stay readable.

Putting a kept file back will now go through a second name ending in ".putting-back", so Leftovers must flag those too. Its comment should say so. The operator-copy and earlier-version rewrite helpers need to exist in the test support. The restore code must treat a list without a "copied" flag but with identities as written after the copies, and refuse rather than guess.